The side panel of the main window still does nothing useful. Clicking the storage button, asking for the next tip, and reading the storage text all do nothing, and the storage text is always empty. Because of that, sending a file cannot check storage space before the publication dialog opens. Moving the mouse over the tip picture should ask the portal for a new tip each time the pointer arrives from another entry. The hint area should keep its current behaviour. The panel needs to work before publishing and the portal status features can be used.

Right now the hint file mixes two jobs. It holds the hint table and the hover logic (CarregaAjuda, DicaDoControle, the event filter). It also holds the side panel: suInternet, TestaInternet, tbEspaco_ButtonClick, tbDica_Click and fuTextoEspaco. Apart from suInternet, TestaInternet and fuTextoEspaco, the panel routines are empty. tbDica_Click does nothing. fuTextoEspaco sets `disponivel` to false and returns an empty string. TestaInternet just returns amb().InternetOk. When the pointer is over picDica, with Ativo true and AjudaAtual not 9, DicaDoControle calls tbDica_Click. So the hover currently does nothing either.

The panel is about to grow real storage, tip and connectivity logic. I want it in its own file next to the other frmMain parts, and the header's file list should say so. Then this file goes back to covering the hint table and the hovers. The text helpers are a second reason to split. kNovaLinha, kInformaEstado, kAguarde, kYieldsInternet and linhas() live in an anonymous namespace here. suEnviar in the commands file now needs kNovaLinha to build its messages, and the panel file needs all of them. Copying them would let the texts drift apart, so I will put them in a shared header under one namespace, and each file will pull it in with a using directive.

For the hover I will not call tbDica_Click. Both the click and the hover will go through one tip routine that takes the procedure name. The hover passes "tbDica_MouseMove". Steps run through passo with a procedure label, so an error during a hover will probably be reported under the mouse-move name, not as if the user had clicked. The guard stays exactly as it is: only when Ativo, and only when AjudaAtual is not 9. I will add a comment saying that every pass coming from another entry asks the portal again. The header also has to declare the new tip routine and a helper that shows the "checking storage" message, which suEnviar calls before fuTextoEspaco.

Tests should check three things. Hovering picDica while active, with AjudaAtual not 9, triggers a tip request. With AjudaAtual at 9, or while inactive, it does not. After the move, the texts suInternet writes to Ajuda[7] and to the hint labels match the current strings character for character, including the number of line breaks linhas() adds.